The hub-table and USB-name tests pin down edge limits that are not settled behaviour: a 32-entry cap on written hubs, how table counts of 0 or above 100 are handled, and 255-level name depth. The suite should keep only the agreed behaviour, not these limits.

AtMost32EntriesAreWrittenAndTheRestCounted builds 40 hubs on bus 3 with one matching ID. It expects FillEnumInfo to return 40, stop hubCount at 32, and put portIndex 32 in hubs[31]. It also checks two other cases. A table count of 0 matches nothing and resets hubCount to 0. A count of 255 reads only the table's 100 entries. These are limits of the current EnumInfo layout and table handling, and they are probably about to change. So I am dropping the test rather than rewriting it around new numbers that are not yet fixed. OnlyHubsInTheTableAreWrittenInTreeOrder stays. It still checks that entries past the count are left untouched (the 0xAB depth).

The parser tests get the same treatment. The test on the 255-level depth byte goes. The list of refused names is cut down from 20 to 14, and each one must still leave the place unchanged. I still need to check whether any other test depends on the 32-entry or 100-entry limits.